When a copy between folders on the computer fails because of the local disk, for example a full disk or a folder that cannot be written, people see a generic error and not the real cause. Also, acting on items that were listed before the phone was replaced or reconnected can touch the wrong objects. Both cases need their own error, with a message people understand.

The error type is a closed set of kinds. Today a fault of the local disk has nowhere to go except the catch-all cases, so its message is not what the user sees. I'm adding two kinds. The first is localFileFailed. It carries a message that already names the local item and the system's cause, and userMessage returns that text unchanged. The other choice was to fold it into unknown or fileOpenFailed, but those either hide the text behind a generic sentence or mean something narrower. The second is deviceChanged, a plain kind with a fixed sentence. It covers items chosen in one device session and then acted on in another, where the object ids may point at other objects. The header comment listing which kinds carry a message has to include localFileFailed.

Each switch over Kind needs the new cases: kindName, userMessage, technicalDetails (message for localFileFailed, the kind name for deviceChanged), and the retryable-connect check, where neither one should be retried. The local copy path should produce localFileFailed when the platform description reports a write fault. The message test table should get a row for each new kind, and its count of distinct kinds goes from 17 to 19.